Relayed connections cannot be inspected yet. ConnectionCapture can pair requests with responses, but only code that calls it directly gets to use it. The forwarding path knows nothing about it. I want the relay to hand each connection's bytes to something that inspects the traffic, without the relay depending on the inspect code. That way captured exchanges reach the hub and event log while tunnels run.

Right now ConnectionCapture is a standalone class. Its entry points are feedRequest, feedResponse, finish and active, and only the replay code, the tests and the benchmark call them. The relay lives in the state layer, so it cannot include inspect headers without reversing the dependency. I'll put a small abstract interface, ConnectionTap, in the state layer. It carries request, response, finish and active. ConnectionCapture becomes a final implementation of it, and its destructor becomes an override. I'm renaming the feed methods to the interface names instead of adding forwarders, so there is one spelling. Every caller in replay, the benchmarks and the tests has to switch to request and response. The parsing behind the methods stays as it is.

Forwarding gets a TapFactory reference, which is empty when nothing inspects. CaptureHub gains a captureTaps factory that builds a ConnectionCapture for each connection. It takes the id from a shared atomic counter, so ids go 1, 2, 3 in dial order, and passes the hub's body limit. Tests should check that the renamed entry points still pair exchanges the same way, and that connections from the factory are numbered in order.